The stimulus dialog's number rows (start and stop frequency, min and max distance) can end up showing a different value from the one the engine actually kept once the user types something hostile, such as zero, a negative number, or a huge magnitude. Each row should always display exactly what the channel or view holds after the entry, so the screen never lies about the sweep settings.

When a value is typed on the keypad and the row caption is pressed, the engine may clamp or reject it. Out-of-range frequencies get pulled back toward the device limits, and start and stop have to stay ordered. If the row text is refreshed from the typed string, or is not refreshed on a path where the engine refused the value, the panel drifts away from the real state. The fix should make every row re-read its value from the model after an entry, not echo the input. Inside the dialog that probably means one shared refresh path instead of per-row special cases. The same principle applies to the segment editor's cells, which get a matching check.

The test needs to pin this down for every row with hostile inputs: "0", "-5", "1e300", "-1e300", and an ordinary "123.456". In seconds distance units, the frequency rows compare against Channel().MinFrequency and MaxFrequency scaled from MHz and formatted as frequency. The distance rows compare against View().GetTransformStartInUnit() and GetTransformStopInUnit(), scaled from ns and formatted as time, each with a leading space. Comparing against the model's value, and not against a hardcoded clamp, keeps the test honest about whatever rule the engine applies. After the whole run I also assert that the minimum frequency stays at or below the maximum and does not drop below GetDeviceMinFrequency().